CMYK JPEGs that carry an embedded ICC profile come out in the wrong colours today. The decoder turns CMYK into RGB with a naive formula and ignores the profile, while RGB and grey images already have their profiles applied. The result is that print-oriented JPEGs look different from how a colour-managed browser shows them. I want such images to be converted through their CMYK profile to sRGB, including Adobe's inverted CMYK, and to fall back to today's behaviour when there is no profile or it cannot be used.

In DecodeScaled the code reads the ICC profile with IccProfile(&d.info). Every decoded row then goes to ToRgba, which handles CMYK, with saw_Adobe_marker deciding inversion, using a fixed conversion. The profile is passed along with the picture, probably to be applied later for RGB and grey. A CMYK profile can't be applied at that stage, because by then the samples have already been flattened to RGBA and the ink values are lost. The profile-to-sRGB work has to happen per row, on the raw CMYK samples.

I'll build a CmykToSrgb object before the setjmp, the same as row and picture, so that it outlives the jump point. After the profile is read, it is reassigned only when the source is CMYK, passing saw_Adobe_marker so that inverted samples pick the reversed lcms type. If Usable() is true, I clear iccProfile so the later stage does not apply it a second time. Otherwise ToRgba keeps its present path. On the colour-management side, MakeTransform takes a Source argument: RGBA pixels, plain CMYK or inverted CMYK. It returns null unless the profile's space matches the source. The cache key must include the source, since one profile bytes blob can be asked for as plain and as inverted CMYK.

Edge cases are a CMYK JPEG without a profile, an RGB profile on a CMYK image, and an unparsable profile. All of these should produce an unusable converter and the old output. A test should encode a 4-component JPEG with a red/blue-swapped CMYK profile and check that its red shows as blue, alongside the existing JPEG, PNG, WebP and AVIF fixtures.